In the "Search for.." employee dialog, typing in the first name, last name or PPSN box only moves the list to the first matching employee. The box should also fill in the rest of the value found, selected so that further typing replaces it. Backspace or Delete must not bring back what was just removed.

Today each box's textEdited handler upper-cases the text where asked and calls search(field, text). That only asks FindFirstRowStartingWith for a row and selects it in dgEmployees, so the box never shows what was found. I'll give search the QLineEdit and a complete flag, and have it ask CompleteSearch for the row and its value. When completing, it sets the box to the full value and selects the part past what was typed. Otherwise it only writes the (upper-cased) text back if it differs.

Deletion is the awkward case. After Backspace the typed prefix still matches, and completing would restore the removed text. textEdited can't tell a deletion from typing, so I'll install an event filter on each box. It records in deleting_ whether the last key was Backspace, Delete, Cut, or a delete-word shortcut. Tests should check completion, the selected range, and that Backspace shortens the text.